The settings editor's network page has no field for which readers may connect (AllowFrom). Users can't view or change it from the UI. Add it to the network page, below the close-connection checkbox, and keep whatever the user types exactly as entered.

Right now NetworkPage holds proxy, buffer size, multi-read-thread and close-connection values. Its Load and Store copy those to and from SettingValues. AllowFrom appears only in placeholder comments in the struct and in the widget builder, so the editor never reads or writes it. I'll add a u16string allowFrom to NetworkPage. Load fills it from v.AllowFrom.Wide(), and Store writes it back with SetWide. There is no parsing or normalising, so a list like "127.0.0.1/32, 192.168.1.23" keeps its spaces and comma exactly. Checking the address syntax belongs to whatever consumes the setting, not to the editor. In NetworkPageWidget the line edit sits in its own QFormLayout, labelled like the other rows, after CloseConnection and before the stretch.

The test should edit allowFrom, accept, and confirm that accepting reports no failure. It should then check that the snapshot's AllowFrom matches the typed text exactly. Finally, a freshly built editor should show the same string, which proves the value survives the round trip.